The record, reprint and joint-query types in the qm namespace still carry a leading "T" in their names, left over from an older naming convention: TDataTable, TReprintForm, TReprintField, TJointQuery, TChkValues and TJzdValues. The prefix is inconsistent with the rest of the namespace and makes the code harder to read. These types should be renamed to prefix-free names everywhere they are used, with no change in behaviour.

The test builds three tables (bill, letter, ems) and loops over pages 0 through 6. It picks the letter table for page 4, the ems table for page 5 and the bill table otherwise. It then calls ApplyReprintForm with a callback that records the names of the handled controls. The test exercises TDataTable and TReprintField::Kind directly, so renaming the types breaks it unless it follows along.

I am dropping the prefix rather than adding aliases. Aliases would leave two names alive for each type, and the goal is one consistent spelling. TReprintForm becomes ReprintRequest rather than ReprintForm, because qm::ReprintForm is already the free function that builds the request, and the two names would clash. The type's definition, ApplyReprintForm's declaration and definition, JointQueryLines, the Chk/Jzd row converters and the fuzz harness all have to change together. The header that declares DataTable and the Chk/Jzd value types probably needs the same pass too. This test's expectations stay as they are, still pinning CmbChkCprzh and CmbChkSkr for page 0, so passing them unchanged shows the rename kept behaviour intact.